The window's web-link button and the address it opens are fixed literals that are separate from the project's own homepage setting. Because of this, the button caption and the link can drift away from the declared homepage, and each place has to be edited by hand. Both should follow the single project homepage, and tests should confirm that they do.

Today the "Command1" button in the window control table takes its caption from kMakerHost, and the window tests compare against a hard-coded host string and a hard-coded https address. None of these is tied to SPIRELL_PROJECT_HOMEPAGE, so a change to the project's homepage would leave the button showing and opening something else. Version information already works this way, through SPIRELL_PROJECT_VERSION, and I want the homepage to follow the same pattern. The program info will expose the full address and its host, both derived from the project homepage. The button caption will use the host, and OpenWebLink should open the address, though that code still needs a look.

In the identity test I'll pin down two things. The address constant must equal SPIRELL_PROJECT_HOMEPAGE exactly. The host constant must equal QUrl(...).host() of that homepage, because that host is the caption on the link button. The window tests can then check the button text and the opened URL against these constants rather than literals. Comparing against QUrl of the address also keeps the test aligned with however the homepage is written, including any trailing slash.